Several saved options are still plain numbers in the settings record: DDS load order, GIF/ICO/TIFF frame loading, RAW tone mapping, and the BMP, EXR, JPG, PNG, TGA and TIFF output choices. Colours are bare strings. Code can therefore mix one option's number with another's, and colour handling is scattered. These fields should become typed settings. Any code outside the known list, from a damaged or newer file, must be kept and written back as read. A colour must keep the text it came with ("ff8000", "red"). The debug echo of a job must print exactly what it prints today.

In the job echo, the format-specific options are printed through optionWord, which takes a Vocabulary tag (V::DdsPixelOrder, V::FrameChoice, V::ToneMapping, V::BmpCompression and so on) and the field's raw number. The caller has to pair each field with the right table by hand. Other settings echoed in the same file, such as rawLoadAs, imageRotationType and the font style, already go through settings::wordOf, which picks the table from the field's type. Colours (the rotation back colour, the four solid frame colours, the watermark font and background colours) are handed to debug as they are, because today they are strings.

The settings record is gaining one enum per kind of coded field: DdsLoadAs, FrameLoading, RawToneMapping, RleCompression, BmpColorTable, ExrCompression, JpegChroma, JpegSaveAs, PngCompression, TiffCompression and TiffColorModel. Colours become a Color type that keeps both the text and the parsed Rgb. Once that lands, this file stops compiling. optionWord expects a number, and a Color probably cannot be streamed the way a string can. The fix here is to call settings::wordOf on each coded field, like the fields that were already converted, and drop the local `using V = Vocabulary` that nothing needs any more.

For colours I want to echo text(), not rgb() or formatColor. The echo has always shown the colour string as the file or command line gave it. Printing the normalised form would turn "ff8000" into "FF8000" and "red" into "000000", which changes debug output that older runs compare against. That is the point of Color keeping its text.

Some things need a look before I trust the output stays identical. FrameLoading serves GIF, ICO and TIFF, and RleCompression serves both BMP and TGA. wordOf on one enum type can only reach one table, yet the vocabulary test pairs RleCompression with both Vocabulary::BmpCompression and Vocabulary::TgaCompression. If those two tables give different words, the TGA line would change, so I need to check how wordOf is mapped for that type. Likewise, for a code no table lists, wordOf must print the same thing optionWord printed, probably the bare number, because such codes are now deliberately kept rather than clamped. I should also confirm that debug accepts whatever text() returns.

Elsewhere, everything that read these fields as integers has to move to the enums: the settings file reader and writer, the format value functions, the engine code that picks save flags and tone-mapping operators from them, and anything in engine::bitDepthSetting's neighbourhood that touches them. The vocabulary round-trip test gains a checkTable line per new coded field. The Update Range and UI Size enums are part of the same move but have no echo here.

Tests should pin several things. Every listed code, plus -1, the first unlisted value, and both 32-bit extremes, must come back from a settings file unchanged, including after a second round. A key written only for its output format may stay out when it is at 0. Colour texts such as lower case, mixed case, names, empty, five or seven characters, and partly invalid digits must be written back verbatim and parse as parseColor says, for example "1Z2y3x" as 1, 2, 3. A program-made colour must print as six upper-case digits. An echo check with a lower-case colour and an unlisted code would guard this file directly.